The quick path for reading delimited numeric text is slower than it should be in three places. Building a batch of value boundaries makes the end-position bookkeeping wait on the previous word's end appends. Classifying a short run of up to eight characters takes a branch on whether the run is full. Reading a value as text rescans every character to decide it is plain, even though batch building has already flagged the values that are not plain. I want all three paths faster, with exactly the same values produced.

In build_batch, each 64-character word appends start positions and end positions through two chained counters, start_count and end_count, each fed by the previous append_positions return. The end chain duplicates information: when the word begins, every value started so far has ended except possibly one still open across the word boundary, and bit 0 of previous (the filled bit carried in from the prior word's last character) says whether that is so. So I can compute the end index as start_count minus (previous & 1), taken before this word's starts are appended, and drop the second dependency chain. The end return value then goes unused, which is fine because the count is reconstructed on every iteration. A test should cover a value spanning a word boundary and one ending right at bit 63.

In classify_lanes, in_value masks lane_high down to the first length lanes, with a special case for length 8 to avoid a 64-bit shift. Shifting lane_high right by 8*(8-length) gives the same mask for lengths 1 through 8 with no branch. For length 0 it would shift by 64, which is undefined, whereas the old form gave zero; I still need to confirm that no caller passes an empty run. Testing every length from 1 to 8 against the old mask would pin this down.

In read_text, plain_text walks the whole value. batch_unplain already marks values that contain something other than plain decimal content, so if no mark falls inside the value's range relative to batch_base, it cannot be quoted or a repeat count, and I can accept it at once. Otherwise I fall back to plain_text. I need a helper that checks for a set bit in a range of batch_unplain. Tests should include quoted and repeat-count values next to plain ones.